When the configuration directory is empty, loading a config file still tries "/<name>", which is a file at the file-system root. A stray file there can take over from the config files the camera writes into the working directory. With no directory given, only the working directory should be searched. The outcome when the file cannot be opened, and the handling of malformed lines, should stay the same.

Right now LoadCfgFile always builds the path as dir + "/" + name. When dir is empty, that path is "/name" at the root. The working-directory name is only tried if opening that path fails with ERR_OPEN_FILE_FAILED. So any readable file at the root with that name wins, and the files the camera writes into the working directory are ignored. The fallback was meant for the case where a directory is given but lacks the file. With no directory, the first attempt should already be the working directory. I could keep the two-step search and just skip it for an empty dir. The cleaner way is to build the path as name alone when dir is empty and do the retry only when dir is non-empty. Then the "can't load" check and the STATUS_UNAVAILABLE return move out of the nested block so one check covers both cases.

A malformed line still stops the load of that file with a warning, and the later branches that read ret and path stay as they are. Callers that pass an empty dir now need a look, since behaviour changes only for them. A test should use an empty dir and put a valid file in the working directory, and check that file is loaded. It should also check that a missing file returns STATUS_UNAVAILABLE after just one attempt. A non-empty dir should still fall back to the working directory.